The preview tests that drive modal dialogs (file open and save, the error message box, the find dialog, the modal preview window) are flaky on a loaded machine. They expect the dialog to be up by the time a zero-delay timer fires, and sometimes it is not. When that happens they fail or hang. These tests should wait for the right dialog before acting on it. If that dialog never shows, the test should fail with a clear message instead of blocking forever.

Today each test schedules a QTimer::singleShot(0, ...) and then calls QApplication::activeModalWidget(). Some tests dynamic_cast the result and ASSERT_NE it against nullptr. The find test doesn't check the widget at all and sends Escape to it. The bad-file case closes whatever is modal after 50 ms and assumes that is the error box. If the dialog isn't up when the timer fires, the assertion fails, or the action goes nowhere. In the worst case the exec() call blocks with nothing to close it, and the test hangs.

I'll add a shared template in the common test header, so every test file gets the same behaviour. It is parameterised on the dialog type and polls every 5 ms for a visible modal widget of that type, then runs the action with the typed pointer. Matching the type matters: the file dialog and the error box come up one after the other, and each callback has to act on its own box. If nothing matches within 10000 ms, it records ADD_FAILURE, naming the type, and closes whatever is modal so the event loop unwinds. I use ADD_FAILURE and not ASSERT because a fatal assertion only returns from the lambda. The timer deletes itself either way, and the elapsed timer is held in a shared_ptr so the copied lambda keeps it alive. The callers then switch over, and the find-dialog lambdas take the dialog as a parameter instead of capturing it.